The tree can't really be driven from the keyboard. Today Up, Down, Home and End step only through items, and group headers are skipped. A keyboard user has no way to open or close a group, and no way to reach a row's context menu. Nothing marks the current row once the tree has focus. We want headers to be rows you can walk onto and a visible current row. We want keys to open and close groups, and the Menu key or Shift+F10 to show the current row's menu, so the tree is usable without a mouse.

Today the keyboard walk only knows about items. selectUp and selectNext move the single `selected` id, getSelectItem reports (0, 0) when nothing is selected, and Home lands on the first item. A header can't be the current row, because the only keyboard state is an item id. So Left and Right have no group to act on, and Return on a header has nothing to toggle. I'll keep `selected` as it is and add a cursor on a group header that counts only while no item is selected. getSelectItem then reports (group, 0) for it. That matches the (team, 0) header convention DbClicked and RClicked already use, so the existing handlers probably cope.

The walk needs helpers in Private: the current row, the first or last row a group shows, and the next shown row across the group order. These must skip groups with no header and no shown items, and fall back when the selected item's group gets collapsed. The current row gets a focus frame, painted only while the tree has focus, which is why focusIn and focusOut are needed. The Menu key and Shift+F10 arrive as a context-menu event, and I'll answer with RClicked for the current row, with the menu placed beside that row rather than at the mouse. The existing tests change: walks now pass headers, so the first Down lands on a header, and Home gives (1, 0). Tests should also cover Left and Right, Return on a header, and the menu key.